A page write-back cut short because another program shortened the image file is reported today through its own file action, WriteBackCut. That mixes two ideas: what was being done and how badly it went. Callers test for that one action to decide whether a page move may go on. It should instead be an ordinary image-write failure that is marked as a warning. The user must still see "Не вся страница записана в файл образа" with the reason.

At the moment PageRows::writeBack returns a FileError with FileAction::WriteBackCut when rows no longer fit the shortened file. stopsChange and CodeViewWindow::movePageTo compare against that action to let the change go on, and actionText gives it its own heading. The real action is a write to the image file. The special part is that the write was partial, which is a severity and not an action. Other partial results would need the same treatment, so I am putting a severity on FileError, Error by default, with a Warning value. I am dropping WriteBackCut from the enum.

writeBack will return WriteImage with Severity::Warning. stopsChange will stop only on Error, and movePageTo will let any warning through. failureText has to keep the old wording for a warning on WriteImage, so it picks that heading itself. In the hostile-file tests I will check the severity and that failureText still begins with the old heading. I will also keep checking the path, the file size staying at 0 or 105, and the reason naming 105.